Once a window is destroyed, its handle points at freed memory. Any later call made with that stale handle reads freed memory, and a new window can get the same handle back. Calls made with a destroyed window's handle should fail cleanly, the way they do for a dead window on Windows.

Right now DestroyWindow deletes its state and then deletes the HWND record itself. WinDialogDestroyParts does the same for each dialog control. IsWindow and a second DestroyWindow already return false in the test, probably because they look the handle up in the window table first. Other entry points such as GetClientRect, ShowWindow and PostMessageA may dereference the handle without that check, so they would touch freed memory. The allocator can also hand the same address to a later window, and then a stale handle would quietly refer to the wrong window.

I'll keep every record instead of freeing it. A retire helper nulls sdlWindow and state and parks the record in a vector that is never freed, taking gTableLock while it does so. The cost is a small leak per destroyed window, and in return a handle is never reused. Both delete sites switch to this helper. I still need to check that GetClientRect, ShowWindow and PostMessageA return FALSE when state is null or the handle is unregistered. The test pins down that all three fail on the destroyed handle.